In the new action/activity window, pressing Esc or closing it from the window system throws away whatever the user typed, with no question asked. It should ask first, the way the other editors now do, so that an accidental keystroke or click does not cost the user their typed input.

Right now the constructor of TfrmNovaAcaoAtividade wires spbSalvar and spbCancelar, fills the process combo (cbxID_PROCESSO writes its choice into the dataset), and registers the single instance. Nothing stands between Esc or the title-bar close and the loss of the fields. The other editors (EditorLinha, DialogoSolicitacao, TfrmManutencaoDSAR, DialogoNovoLote) now share one guard, GuardaDigitado, so I attach one here instead of writing a closeEvent and reject override by hand. This window never calls marcar or esquecer, so I don't keep a pointer. The guard probably sets its own starting point, much as in DialogoNovoLote, but I need to check that.

Edge cases to check: how spbSalvarClick closes the window after storing, and whether the guard could still ask then. Also whether the combo's change counts as typed input. "Cancelar" keeps dropping the input directly. A test should cover four cases. Typing then Esc asks. Declining keeps the window and its text. Accepting closes. An untouched window closes silently.